When the serial device goes away while its port is open (the USB adapter is unplugged, say), the serial page does not notice. The port stays "open", the Close button stays enabled, and nothing in the log says what happened. Later sends just fail quietly. The page should log once, with the port's plain name and the time, that the port was lost and closed. It should then show the buttons as for a closed port, so the user can reopen it.

Comm1 already has its reader and writer workers post a hang-up when an I/O call fails the way a vanished device makes it fail. The form binds ReceiveData and button handlers but has no handler for that request, so the hang-up is never acted on. I'll add Comm1RequestHangup, bind it next to Comm1ReceiveData, and have it reuse Button2Click. That way the close and the button states stay exactly as a manual close sets them, rather than a second copy that could drift.

The tricky part is that both workers can fail and each posts its own hang-up. Both may be queued before either is handled. The first one closes the port; the second arrives after the close. So the handler returns at once when Comm1->Handle() is null, and the loss is logged once. For the log line I take CommName() and strip a leading device-namespace prefix (\\.\) so the user sees the bare name, then add the head text, tail text, TimeStamp() and the line end. A test should make both the write and the pending read fail with ERROR_ACCESS_DENIED, wait for both threads to end, and pump messages. It should then check for exactly one "Serial port FAKE1 lost, port closed" line, the port closed, Button1 enabled, Button2 disabled, and no reported exceptions.